The PDF canvas pokes into libharu's page and stream records, measures text with per-character width tables, and clips text before writing it, all without explanation. A reader cannot tell why these are done. Short comments stating the reason for each should make the canvas code easier to follow and maintain.

The canvas includes hpdf_pages.h and hpdf_streams.h alongside hpdf.h, which looks odd for a client of the library. The reason is that it writes page content into libharu's page and stream records itself, building the operators in content_. In the font setup it loops over all 256 byte values for the regular and oblique Helvetica fonts, probably filling a width table. Before emitting text it cuts the string at the first NUL and at 65535 bytes. None of these steps says why, so a maintainer could easily "simplify" one of them and drift from what libharu does.

I only add comments. They say that these headers ship with libharu and are included because the canvas writes page contents directly. They say that a text's width is the sum of its characters' widths. And they say that the clipping follows how libharu accepts text: up to a NUL, 65535 bytes at most. Behaviour stays the same, so no test changes are needed.